In the shape editor, a polygon (open or closed) is collected click by click and is only added to the shape when the user double-clicks. Any other way of ending it throws the clicked points away without warning. That happens when switching to another tool, pressing outside the canvas, or picking another shape in the list. The points the user placed should be kept instead: leaving a polygon in progress should add it with the points collected so far. A lone point, which makes no polygon, should add nothing.

Today the polygon tools collect points in `ShapeEditor().polyPoints`, and `FinishPolygon` turns them into a primitive. Every other exit path just drops them. `SetShapeTool` clears `polyPoints` when the tool changes. `OnButtonDown` resets `e.drag` to `ShapeDrag::None` for a press outside the canvas (`p.x > kShapeCanvasSize` and the like) or during a drag. The list's `LBN_SELCHANGE` handler also only resets `drag`. None of these call `FinishPolygon`, so the work is lost.

I want one place that means "end whatever gesture is under way". I'll add `EndShapeGesture`, declared in the header next to the scroll helpers. It resets `drag` and, when `polyPoints` is non-empty, calls `FinishPolygon`. The three sites then call it instead of touching `drag` or `polyPoints` directly. I could patch each site to call `FinishPolygon` inline, but there are three of them and a fourth will come. A shared helper keeps them from drifting apart. In `SetShapeTool` the helper has to run before `e.tool = i`, because `FinishPolygon` presumably picks open or closed from the current tool. After the switch it would record the wrong type.

Edge cases need care. A single collected point must not produce a primitive. I'm relying on `FinishPolygon` to reject too few points and to empty `polyPoints` either way, and I need to confirm it does. For the list change, the gesture must end before `SwitchToShape` runs, so the polygon lands in the shape it was drawn on. For the outside-canvas press, the redraw that already follows still applies.

The test should pin down several things. Three clicks with Open Polygon followed by a tool switch should add exactly one `kPrimPolyOpen` primitive, and its coordinates should match the clicks. A closed polygon ended by a press beyond the canvas should add a `kPrimPolyClosed` primitive and leave `polyPoints` empty. To reach that press I'll scroll to the far corner with `kCmdScrollEnd` and send button messages at the client's bottom-right, after asserting that the point maps beyond `kShapeCanvasSize`. Finally, a single click followed by a tool switch should leave the edit count unchanged.